When a new file must not replace anything, the writer still follows a link standing at the name. A dangling link, such as one in an export folder, makes it create a file wherever the link points. A new file should take a free name only.

Today open resolves the path through finalTarget and then checks with stat. A link whose target is missing makes stat fail, so exists is false and the Replace::No check passes. The temp file is then renamed onto the resolved target, which can lie outside the folder. Moving the EEXIST check earlier would not help, because it still looks at the resolved target. For Replace::No I skip finalTarget and look at the name itself with lstat. Anything there, whether a file, a link (dangling or not) or a device, is refused with EEXIST. Otherwise I open the temp file with newFileMode. The old check after the stream branch then has no purpose and goes.

The header comment should say that nothing at the name is followed. The page export's copy naming can now trust EEXIST and pick another name. A test should place a dangling link at a candidate copy name. It should check that the link's target is never created and that the picture goes to the next free name.